Two-phase states of zeotropic blends and mixtures are sometimes refused, or answered with a noticeably wrong pressure, when they lie very close to an end of a narrow glide. The failure shows up in bands of pressure, for example R410A at 34594.23 Pa and x = 0.5, or R32/R134A 50/50 at x = 0.99. Solving by (p, x) reports that no state of that quality lies on the two-phase line. Solving by (p, rho) falls back to the nearer end, whose pressure can be up to 1e-4 off p.

Such states should be accepted wherever they are off by no more than the disagreement between the blend's saturation tables. They should give p back and their temperature back, and states that genuinely lie off the glide should still be refused.

Today `lineTemperature` brackets the root between the glide's ends at p, which are read by pressure. The two-phase line's pressure at density rho is `glide_get_bPv_from_t + aPv * rho`. When the line pressures at the two ends have the same sign relative to p, the function returns the nearer end if it lies within `kLineEnds` (1e-4 of p), and NaN otherwise. The rest of the solve never sees a root that lies just outside the bracket.

The cause is that the line meets the branches by temperature only at its spline points. The ends read by pressure come from other tables, so the two curves disagree. The magnitudes are 1e-4 for R32/R125 near the dew end, 1.5e-4 for R410A, and about 2 % for R407C near the top. For R410A at 34594 Pa the glide is 202.6825–202.7613 K, but the root is 202.7636 K, just beyond the dew end. Simply widening `kLineEnds` would accept real off-glide states. The tolerance has to scale with how far the curves disagree at this pressure.

My plan is a step that runs after the sign test fails. I take the end the root lies beyond: if fHi is positive the line's pressure rises with T and the root is above hi, otherwise it is below lo. I measure the line's own distance from p at each end, using that end's saturated density. I accept the end if its distance is within twice the larger of those, or within `kLineEnds`. Then I search outward by doubled Newton-sized steps, up to 8 of them, until the sign flips. That gives the Newton-with-bisection loop a valid bracket again. Near the top of a blend's curve (R407C) the line pressure at fixed density can pass an extremum between the ends. So if the slope `dbPvdt + rho*daPvdt` at the end is not positive, I refuse the root beyond it. Because the glide can be narrower than the disagreement, lo and hi come from fmin and fmax; tL and tV may lie in either order.

A temperature beyond the ends creates another problem. In the (p, x) entry the density mixes saturated densities read by pressure, and it may lie outside the curve's saturated densities at the new T. The (T, rho) entries would then answer a saturated pressure at T rather than p. Below `t_branch_p` each end lies on its own branch. There I redo the state with secant steps, starting from the end and the found T. Each step takes the vapour density as the larger, and the liquid density as the smaller, of the value at T and the value at p, and looks for line pressure p. I accept the result only if the residual falls within 1e-9 of p and rl > rv. Otherwise I fall back to the nearer end, if its line pressure is within `kLineEnds`. `tpf_eos_sat_glide_from_prho` gets the same fallback, but only when rho lies outside the saturated densities at T.

Other pieces still need a look. The stable-density search near the curve's top has its own nearTop handling; that is a separate fix.

The glide tests should sweep isobars that are dense near both the lowest end at t_min and the top. They should add the named failing pressures. For every state with 0 < x < 1 they should require that it lies between the ends, or beyond one by no more than the curves' disagreement. Each state must give p back through `tpf_vt_to_p_` and T back through `tpf_pv_to_t_`, and `tpf_px_h_` must agree. The only other acceptable outcome is the stop below t_min. The tests should also keep the existing refusal message for states that truly lie off the line.